Scenario events cannot yet express several things a real Mac does while its lid is closed. A timeline cannot ask for periodic maintenance (dark) wakes during a sleep. It cannot put the machine into or out of clamshell mode. It cannot make the SMC refuse, or accept again, writes to a given key. Without these, tests cannot cover how the daemon behaves through dark wakes, external-display setups or failed firmware writes. The event log should also name each of these steps.

Today applyScenarioEvent handles a fixed set of fields. It sets the battery percent, places the config, jumps the wall clock, closes the lid for *event.sleep seconds and raises a signal. describeScenarioEvent mirrors that set when it builds the event's summary text. The simulated Mac is gaining dark wakes: closeLid now takes a darkWakeEvery interval for maintenance wakes. It also gains a clamshell setting and per-key refused writes through rejectSmcKey. Scenario events need to reach all of these, or a timeline cannot drive them after boot.

So sleep passes event.darkWakeEvery along with the duration. An optional clamshell calls setClamshell. refuse and accept are lists of keys. Each key in them goes to rejectSmcKey with the final flag true or false, to turn refusal on or off. The middle argument stays false; what it controls still needs a look in rejectSmcKey. Clamshell is applied after closeLid. I need to check whether that ordering is right for a single event that carries both. The summary gets "clamshell" or "lid open", and "refuse"/"accept" followed by the first key. That keeps the log short but hides any extra keys, which is acceptable for now. The parser also has to read the new fields. A test should check that a refuse event makes the next write of that key fail, that accept undoes it, and that the description text matches.